The control set has a list of files but no list of folders, so a form that wants the user to pick a directory has nothing to use. A VB-style folder list is wanted. It shows the sub-folders of one folder, sorted by name with letter case ignored and hidden folders left out, with ".." at the top while the folder has a parent. Double-clicking an entry opens that folder. Code can read and set the path, and every change of path raises an event the form can react to.

Today the Kind enum stops at FileListBox for list-like controls, and FileListBox only carries a pattern and a path. Nothing models a list of directories. I want a new Kind and a FolderListBox class derived from ListControl, so that the Qt host and the scenario runner can treat it like other lists where that fits: syncing items, setting the list index, and the list expectations. FolderListBox keeps an absolute, normalised Path and exposes setPath, Refresh, entryPath and openEntry, plus a Change event. I am not folding it into FileListBox because the way it opens entries and fires events is different.

There are edge cases. setPath on a missing folder fails with 76, and on an unreadable one it fails too, and in both cases the list is left as it was. A relative name is resolved from the current directory. Change fires only on a real path change. openEntry selects, opens and then raises DblClick. The Qt side needs its own widget that maps item activation to openEntry, and it shows ".." as the parent's name with an up icon. The scenario double-click has to route to openEntry. Tests should pin down the sort order, the ".." entry disappearing at the root, hidden folders being skipped, error 76, and Change firing once per real change.